When a fiscal receipt cannot be counted (for example because the counter update check fails for its type or amount), the processor finds out only after the cashier has been prompted and the counters are locked. Such a receipt should be refused up front, before any cashier interaction. Inside the locked section, counter validity should also be confirmed before receipt and Z numbers are derived.

In ProcessReceipt, an early check already refuses a receipt whose journal path cannot be built. It runs before the cashier is asked anything, using the current Z report number and the next receipt number. The counter check, fFPCounters.CheckUpdate with the receipt type and absolute total amount, only runs later. That is inside the ScopedLock, after Refresh and after receiptNumber and zNumber have been read. So a receipt the counters would reject still reaches the cashier prompt and possibly other steps in between, and is refused only at the last moment.

I want to call CheckUpdate in the early pre-check next to CheckedJournalPath, and update the comment to say "counted or journaled". The early call works on possibly stale counters, so I keep the check under the lock too, after Refresh. There I move it ahead of reading the receipt and Z numbers, so nothing is derived from counters that are about to be rejected. CheckUpdate probably throws on failure, the way CheckedJournalPath's refusal seems to. That needs a look to confirm it has no side effects when called twice. A test should show that a receipt failing CheckUpdate is refused with no cashier prompt and no proxy contact.